When a pull-to-refresh gesture is released, the refresh coroutine is started and its task is simply dropped. Anything that escapes it is not logged and could reach the event loop. The refresh should run detached like the desk's other fire-and-forget actions, with failures logged, and the indicator should always hide afterwards.

Right now, when the mouse is released far enough, eventFilter calls runRefresh(), which returns a QCoro::Task<>, and drops the result. Inside, runRefresh catches std::exception and everything else in two separate branches and logs each differently. Anything outside that try, such as the work after the self check, has nobody awaiting it. The project now has a shared helper in services/detached_task.h, and the dashboard screen and the auto printer already start their tasks through startDetached with a log category and a message. I'll start runRefresh the same way, using lcDesk and "Pull-to-refresh ended", so any stray exception is logged and does not propagate.

I'll also merge the two catch branches into one catch (...) that logs errorMessage(std::current_exception()). Every exception type then gets the same wording as elsewhere. The comment explains that the indicator must be hidden whatever happened. The short-release path that only hides the indicator stays as it is. A test should check three things: a throwing m_onRefresh logs once, the indicator is hidden afterwards, and a refresh whose owner is destroyed mid-await finishes quietly.